The core state-shaping code depends on the presets layer (PresetFiles.h and PresetNames.h) just to learn the category list and the longest allowed name. That layering runs backwards. Core should hold these state rules itself, so presets depends on core and never the other way round.

Right now the state properties code shapes a restored or outside state: it keeps only known root properties and checks the category and name values. To do that it includes presets/PresetFiles.h for getPresetCategories and isPresetCategory, and presets/PresetNames.h for maxNameLength. Those two facts are really rules about what the state may hold. The preset file code and the name-validation code use them, but they do not own them. So I move the declarations into the state properties header and the category definitions into its source file, and I drop the two preset includes there. PresetFiles.h and PresetNames.h then include the core header instead, so their callers still see the same names.

I could leave the declarations in presets and only forward-declare them in core, but that keeps the backward dependency in place under a different name. The values do not change: eight categories from "Gates" to "User", matched exactly and case-sensitively, and a limit of 64. Every use of tw::maxNameLength still needs a look to confirm it still builds after the move. A test should check that the category list and its order are unchanged. It should also check that a state read from outside with an unknown or wrongly-cased category, or an overlong name, is shaped just as before.